The transfer context carries fields that one wait routine uses only as scratch timing state: start, now, elapsed and lastPulse. Other fields are unused as well. This leaves the shared per-command context harder to reason about. The wait should keep its timing state to itself, and nothing else about it should change.

WaitFor reads the clock on entry and writes the result into c.start and c.lastPulse. On every loop pass it writes c.now and c.elapsed. It then pulses the gauge when the count is not shown and more than kPulseMs has passed since the last pulse, and it ends with kTransferTimeout once elapsed reaches timeoutMs. These values mean nothing outside a single call, because every call resets them. Keeping them on TransferContext only suggests that other code might read them. I'll make start, now and lastPulse locals, and compute the elapsed time inline as now - start. The order of checks must stay exactly as it is: pulse first, then the cancel check, then the timeout, then found, then the port error. The comparisons stay strict for the pulse and non-strict for the timeout.

Next I drop the four int64_t fields from the struct. Before that I still need to search the project for any reader of c.start, c.now, c.elapsed or c.lastPulse. The struct is also losing subStep, recordType and hardwareLines, so those need the same search. A test with a fake clock should pin down two things: a timeout comes back exactly when timeoutMs has elapsed, and pulses come at intervals just over kPulseMs only while counting is false.